A query whose statement changes the database, such as an INSERT, UPDATE or DELETE with RETURNING, can be answered with a cursor after only its first page has been stepped. Until the cursor is read to the end, the remaining changes are not made. Such a query should run to completion before it replies, while its rows are still handed back page by page, so the data is already final when the caller receives it.

Today `dbDoQuery` builds one page into the shared `LiteDbReplyBudget`. If a cursor page size is set, the result set stays open for later reads. That suits a plain SELECT. For a statement that writes, though, SQLite applies rows only as it steps, so work is left pending behind an open cursor. I'll route such queries to a new `dbDoChangingQuery`. It takes the already opened result set and gathers every page up front through the new `resultSetToAllPages`. That helper caps the pages after the first at what remains of one reply's bytes and reports `tooLarge` or the page's error. The database gains `totalChanges` and `setLastInsertRowId`, which I can probably use to tell a writing statement apart from one that only reads, and to keep `last_insert_rowid()` correct.

If a changing query fails or overflows partway through a batch, any cursors opened later must not survive it. Cursor ids only grow, so `closeCursorsAfter(cursorId)` can close everything past a saved id. Tests should cover three things: a RETURNING query with a small page size has made every change by the time it replies, an oversized result reports too large, and later cursors are closed after an error.